When the game starts in a folder that has no Vedezaviva.zez data pack, it should still come up and run instead of failing. Text should simply draw nothing. Today, start-up with no pack cannot be relied on. The text system and text lines assume fonts were loaded from the pack. A missing or absent pack should degrade gracefully: startUp returns 0, the game-wide text collection exists with no fonts, text lines measure zero width and draw nothing, and frames keep running until quit.

The test helper GameInFolder always copies Vedezaviva.zez from the run directory into its scratch folder. So every start-up test assumes the pack is present, and nothing exercises the path where it is missing. The game-wide GameTexts is probably filled from fonts in that pack. A TextLine then measures and draws glyphs from those fonts. With no pack, that chain likely either aborts start-up or reaches into a font list that is empty. I need to check how GameTexts and TextLine handle a zero font count.

I will make the pack copy optional through a second constructor argument, withPack, which defaults to true. Existing tests keep their behaviour, and I don't need a separate fixture. The production side needs a few things. Start-up must not fail when the pack is absent; it may log to stderr, which the test captures and discards. GameTexts must still be registered through GameWide, with fontCount() returning 0. TextLine::setString must give a width of 0, and draw must be a no-op when no font exists. This graceful-empty approach fits better than refusing to start, since the renderer and main loop do not otherwise depend on the text.

The new test should pin several things down. startUp returns 0 without the pack. GameWide<GameTexts>::get() is non-null and reports zero fonts. A line like "GO IN" set left-aligned reports width 0 and can be drawn without crashing. A few runFrame calls succeed, and after pushQuit the loop stops. Edge cases to watch are alignment modes other than Left, and any scene code that indexes fonts directly. Those need a look as well.